When the terminal answers a request with NAK and the console sends the same request again, the sequence diagram and the exchange extraction treat the resend as a new exchange. That splits one exchange into two bands. The resend should stay part of the exchange it retries.

Today `EchangeDe` walks back from record i to the nearest request and forward to the next one. In `DessinerSequence`, the band loop opens a band at every salve where `EstDemande` is true. Every request therefore starts an exchange, including the one repeated after the terminal's NAK. The two places also compute boundaries separately, so they could drift apart. I want a single function that lists where each exchange begins and is used by both. It skips a request whose previous record goes toward the console and contains NAK. It then pulls the start back over up to 4 preceding handshake-only records (ENQ, ACK, NAK). That pull-back never goes at or before the previous exchange's start, so a handshake is not stolen from the earlier exchange. `EchangeDe` then finds the start at or before i with upper_bound, and its end is the next start or the end of the records.

The band drawing still needs rewiring to use the same starts over the salves. The scale constants `kPixelsParMs` and `kAttentePlieeMs` change alongside. The existing test's bursts probably already contain a NAK followed by a resend. I pin that down by requiring the band group `<g class="demande">` to appear exactly once: its first and last occurrence must be the same position.